Redrawing rows of coloured blanks costs far more bytes than it should. A blank row with a blue background, the blank tail of a line, or a full redraw after the writer forgets the screen all go out as one space per cell. Where the terminal repeats characters, they go out as a space and a repeat count. Terminals that erase in the current background colour can show such a run with a single short control. Updates should use that where it is cheaper and where an erased cell looks the same as the blank. They should keep writing blanks where it is not.

Today `WriteCell` sets the style, encodes the cell's glyph and, when `controls_.repeats` holds and the glyph is ASCII, folds the following equal cells into a CSI n b if that is shorter. It writes the glyph, taking care of the last cell when `lastCellScrolls` is set. Then it records the cells in `shown_` and `known_` and advances `col_`. A blank is treated like any other glyph, so twenty blue blanks cost twenty spaces, or a space plus a repeat. On terminals with `backgroundErase`, erase to end of line (CSI K) and erase characters (CSI n X) fill with the current background. After `SetStyle` has set the blank's colours, one erase shows the same thing.

An erased cell shows only the background. So I only erase when `controls_.ansi` and `controls_.backgroundErase` hold, the glyph is a space, and the style has neither underline nor reverse. An underlined blank shows its underline, and a reversed one would show the foreground colour, so those are still written. Runs shorter than two are never worth it. Erasing does not move the cursor, and that shapes the cost comparison. If every cell from `index` to the row's end shows the same look, CSI K covers it with no further move. Otherwise CSI n X leaves the cursor at the run's start, and reaching the next cell takes a move about as long as CSI n C. So I charge that to the erase. The other side of the comparison is the cheaper of writing `run` spaces and, with repeats, a space plus the repeat control. I put this choice in a helper `EraseBytes` that returns the erase or an empty string. The row-end check goes in `SameToRowEnd`, and the shared bookkeeping moves into `Remember`.

On an erase, `WriteCell` appends it, records the run as shown and returns early without touching `col_`. The cursor really is still at `index`, so the next `MoveTo` works from the true position. Leaving `col_` alone also skips the wrap handling, which is correct since nothing was printed. An erase writes no glyph, so the last-cell scroll concern should not arise even when the run reaches the final cell. The early return covers it anyway.

CSI K may clear cells past `run` when the rest of the row already shows the same look. They end up as they were, so probably nothing beyond the run needs remembering. I still want a test to show no second update follows. The header comment describing the writer should mention the erase.

Tests should pin the exact bytes: CSI K for a run reaching column 80, CSI 20X inside a row, a repeat winning when the terminal repeats, two blanks written plainly, and the erase followed by CSI 9C before the next cell. Each should check that a second update is empty, and an underlined run should be written as spaces. `ForgetDrawsEverythingAgain` can now expect exact output: one move and CSI K per row after the first.